The console's "提交样本" (submit samples) tab is an empty placeholder. Users have no way to pick suspicious files, tick the ones to send, give an optional e-mail for a reply, and upload them to the sample server from the main window. The tab should work like the other tabs. A click in the "探测可疑模块" (detect suspicious modules) list should also enable the submission tab's "删除所选" (delete selected) button. When a detection or submission job finishes, the whole window should refresh, because that job's dialogs can move the window to another tab.

Right now the ConsoleWindow constructor fills the TabSheet5 sheet with a bare new QWidget, so the submit tab shows nothing. The model already has a submission part, m_model->submission(). A SubmissionPage widget now exists that builds the file list, the e-mail edit, the browse, delete and submit buttons, and the progress group. What is missing is wiring that page into the window. It has to be a member, m_submissionPage, rather than an anonymous widget, because render() must refresh it and a test needs to reach it through a submissionPage() accessor.

There is a coupling between pages. A click in the detection list has to enable "删除所选" on the submission page. Rather than giving DetectionPage a pointer to the other page, I use its onListClicked callback. The console then calls m_model->submission().listClicked() and re-renders only the submission page. Both pages also get an afterJob callback that calls the window's render(). A finished job may pop dialogs and change the current tab or the model state, so a full window render is what keeps the labels, the update list and the other pages consistent. A page-local render is not enough. render() itself must call m_submissionPage->render() alongside the snapshot and detection pages.

A test should pin down the whole flow. The delete button starts disabled. Browsing adds checked rows, and a list click enables delete. Submitting disables browse while the upload runs. The run ends with the success dialog, an empty list, the window back on the scan tab, and one file on the FTP server.